When a row is refused, the place of the refusal is mapped back to the row as the user typed it. Today this maps the whole typed row against the whole text the engine read, with links shown one way in the first and filled in with values in the second. Rows with many links make this mapping cost far more than their length suggests, so a refused row of that kind is slow to report. The mapping should cost in proportion to the row's length. Rows with only a few links, and the quoted places, should stay as they are.

Today `TypedOrigin` compares `typed` with `read`. If they differ, it calls `alignment(typed, read, at)` on the two whole texts. Both texts come from one source: the row's text. In one, the links are shown by name; in the other, they are filled in with values. Outside the link tokens, the two texts agree unit for unit. The whole-text alignment does not know that. It has to find again every stretch that matches, and its work grows with the number and spread of the replaced stretches, not only with the row's length. That is the cost on rows with many links.

The callers that build these texts already know where each replacement falls. The fill-in scan can record each token's stretch of the source and where its value landed in the answer. Link showing can probably do the same for names. So I give `TypedOrigin` and `RefusalPlace::quoted` an optional pointer to a common source: its size and the replacement lists for each side. The pointer defaults to null, so callers that pass nothing keep the old path. The engine passes `m_quotedFrom` at both refusal sites in `evaluateFrame`.

The new routine walks both replacement lists together. It builds pieces: a stretch of the source that either side replaced, with overlapping or touching stretches merged until no further replacement starts inside the piece. It keeps a running shift for each side, so it knows where each piece begins and ends in `typed` and in `read`. Units between pieces are paired directly, source unit k on both sides plus the side's shift. Each piece is passed to the existing `alignment` on its own, and the result is offset back into `map`, where -1 stays -1. This reuses the alignment I trust and limits its work to short stretches. Writing a second aligner is the alternative, and I want to avoid it.

The replacement lists come from other code, so I validate before trusting them. The routine returns false if any of these holds:
- a replacement runs backwards;
- a replacement's copy does not start where the running shift puts it;
- a new piece starts before the previous one ended;
- a piece ends up with negative length on either side;
- the last piece runs past the source;
- the source size plus the final shifts does not equal `typed.size()` and `read.size()`.

A false return falls back to aligning the whole texts, so bad bookkeeping costs time, not a wrong place. Below `fewReplacedStretches` replacements on both sides, or fewer pieces than that after merging, it also returns false: the whole alignment is already cheap there, and small rows keep their exact present behaviour. The routine is marked cold and noinline so that adding it does not change how the hot steps compile. It only runs once a row has been refused.

Other work follows. The fill-in scan needs a variant that notes where each value went; the template on `noteWhere` keeps the ordinary path free of that cost. Link showing has to be restructured so it can report its replacements too. The engine has to keep the resulting lists alive in `m_quotedFrom` for as long as the refusal is quoted. How that member is set and cleared still needs a look.

Tests should check three cases. First, a row with more than eight links that is refused inside, between, and right after link tokens quotes the same typed place as the whole alignment does. Second, a row with fewer links behaves as before. Third, replacement lists that do not add up to the texts' sizes, or that overlap out of order, still give a correct quote through the fallback.